When a rename changes a name only to the other CP932 code of a character that CP932 encodes twice, the rename log and the planning treat it as a real change, even though the result on disk is the same. We need to know whether two CP932 paths land on the same name on disk. Without that, these no-op renames are logged and counted as done, or planned as steps.

Today the rename log decides "unchanged" with a plain byte comparison of m_strOrgPath against m_strPrevPath. The planning code that announces blocks of steps needs the same test. Bytes can differ while the disk name, which is the UTF‑8 from Cp932ToUtf8, is identical. That happens because some characters have two CP932 codes. I will add a comparison next to Cp932ToUtf8 that looks at the disk form. Converting both whole paths on every call would be costly during a large log pass, so I first skip the common byte prefix. Then I back up to the start of the path element where the two differ. That is safe because '/' never occurs as a trail byte, so a cut just after a slash cannot split a character.

If both tails are pure ASCII and differ, they cannot map to the same name, so I return false without any conversion. If either tail fails to convert, I also return false. Tests should cover these cases: identical strings; a path pair differing only in a doubly coded character, which gives true; a pair differing only in ASCII, which gives false; a trail byte equal to a backslash-like ASCII value; and invalid CP932 bytes.